Several drop tests each start a fresh form to check one small fact, and one of them checks the window's Qt drop flag rather than what the user sees. I want them folded into neighbouring tests so the suite stays lean and still pins down the same user-visible behaviour.

Right now `UnmodifiedDocumentIsReplacedWithoutAsking` starts a form only to call `WMDropFiles` with one file and check that no message appears. `FilesDroppedOnTheEditorReachTheWindow` starts another form, drops two files through `RichEdit->OnDropFiles`, expects the `kTwoFiles` message, and then asserts `acceptDrops()`. That last check is about how Qt is wired, not about behaviour. The test already proves that drops reach the window, so I drop the check. The same tidy-up applies to the lifecycle and settings tests.

I can fold the unmodified-document case into the editor test. After the two-file drop, the document is probably still unmodified, so dropping `a.tex` through `OnDropFiles` should add no message. The message count must stay at exactly 1. Sending it through the editor instead of calling `WMDropFiles` directly covers the forwarding path as well as the no-question rule. The edge case I need to rule out is the two-file drop changing the document or its modified state. If it did, the second drop would ask first and the count would rise, so the test would fail. That is the behaviour I want it to catch.